The test DestroyingWhilePlayingEndsTheThread is flaky. The baseline thread count is taken right after the first Scrubber is destroyed, and that Scrubber's own thread can still be listed then. The baseline comes out too high, and the later check against it gets muddled. The test should take its baseline only once the thread count has truly settled.

Right now the test creates a Scrubber and destroys it straight away, so that whatever helper threads the runtime keeps are already started. It then reads threadCount() once and stores it in a const threadsBefore. The thread of that first Scrubber has been joined, but it can still show up in the listing for a short while. If the snapshot lands in that window, the baseline includes a thread that then goes away, and the comparison made after the loop of three Scrubbers can no longer be trusted. A fixed sleep would only be a guess at how long the lag lasts.

Instead I poll. Every 20 ms I read the count, and I reset a streak counter whenever the value changes. I accept the count once it has stayed the same for 10 readings in a row, which is a fifth of a second. The whole wait is capped at 200 polls so the test cannot hang. If the cap is reached, the test proceeds with the last value it read. threadsBefore has to stop being const for this. The existing three-iteration loop and its comment about the earlier engine being listed stay as they are.